A teacher using the wave-bending program can only pick an index ratio from the scroll bar. That means a lesson cannot pin two real media such as air over glass with their exact indices, because the bar rounds to hundredths. There is also no way to turn on lesson choices that differ from the program's usual behaviour, such as showing the energy shares instead of the amplitude percentages. Teachers want both. Every choice should be off at start-up, so the classic behaviour stays the default.

At present the program keeps only `state` and the ratio scroll bar. The bar's change handler goes straight to `rays::n1overn2_Change`, so n2/n1 is always the bar value over 100. I want the program to hold an `optics::Lesson` for the choices (beyond, energy, continuous), with setters that default to off, plus an optional `MediaPair` that gives the exact ratio through `MediaPair::ratio()`. Putting these on the program is better than scattering them into each feature: the snapshot will carry the lesson and an exact ratio, so every feature and observer reads one source of truth.

The tricky part is that choosing media has to move the bar to show the rounded ratio. Moving the bar fires its change handler, and that handler must clear the media once the user moves the bar. So I need a private `ratiochanged()` wrapper around the old handler and a `settingmedia` guard. The guard stops the bar change I cause myself from dropping the media I just set. Main and the readouts must compute speed and shares through the lesson (`rays::speedof`, `rays::shares`), and the media list feature has to show `media()` rather than a bare int. Tests should check that turning on the energy option changes the projector lines to the energy wording. They should also check that setmedia keeps the exact ratio while the bar shows the rounded one, and that a later bar move clears `media()`.